There are two tray abstractions today: the platform layer's `Tray`, and a separate `qb::TrayIcon` interface declared in the native host header. They mean the same thing, the tray icon, but under two names. Merge them so that one platform tray icon type is used everywhere, and keep the Linux tray backend declarations in step.

This header declares the two Linux backends, `create_status_notifier_item` and `create_xembed_icon`. Both return `std::unique_ptr<Tray>` and include "platform/tray.h". The native host header has its own abstract `TrayIcon` with a virtual `set_tooltip`. I am folding that class into the platform type, so the type becomes `platform::TrayIcon` and lives in "platform/tray_icon.h". The host then uses `using platform::TrayIcon;` and stops defining a second interface. The other way round, keeping `Tray` and adapting it to the host's class, would keep two parallel hierarchies around. That is the duplication I want gone.

Here I only switch the include and the return types. The longer SNI declaration gets rewrapped to fit the line width. The matching definitions must change too: both the XEmbed and SNI classes need to derive from `TrayIcon`, and the Linux and Win32 `create_tray` must return it. Anything else that still includes "platform/tray.h" needs a look. Behaviour does not change, so a test only needs to show that everything builds and that a created icon is usable through the host's `TrayIcon` pointer, including `set_tooltip`.